The type that readers fill in while parsing a file (byte count, line ends, encoding, how many values were rejected, whether the file is damaged, plus a describe() text) has a name that suggests a single pass/fail verdict. In fact it collects the specific findings about one file, each with its place. The misleading name makes callers, tests and fuzzers harder to read and invites misuse. I want the type and its header renamed everywhere to say what it holds: a file's findings. Nothing about parsing, findings or messages should change.

Today every reader takes an optional pointer to a FileHealth: readTextFile clears it and surveys the raw bytes, parseBasicData, parseScores, parseResultsFile and parseRoster add what they reject, and callers ask damaged(), describe() or checkShape(...).fits before deciding to go on or alert. The struct really accumulates findings with their line and column ("line 1 column 1: a byte order mark before the school name"), so "health" describes the wrong thing. I'm renaming the type to FileFindings and its header to FileFindings.h. It's a purely mechanical rename with no change to any member or behaviour.

I'm deliberately leaving the variable and parameter names as `health` (and rosterHealth, resultsHealth, fuzz::Healths) for now. Renaming those too would touch every line that reads a member and balloon the change, and it would mix a naming pass with the type rename. The readTextFile comment that speaks of "With `health`" stays accurate because the parameter keeps that name. The places I know need the new type are the include lines in StartUp, YearResults, the year-file decoder and TextFile.h, the findingOf and goOnDespiteDamage signatures, the run and recompute functions, and the lambda signatures passed to fuzz::checkReader. The declaration of checkReader itself, the header file's own contents and any remaining user of the old name still need a look, because anything missed will simply fail to compile, which is the useful safety net here.

In this damage test file, the declarations in the basic-data, score/results and roster cases change, as do the two resets via assignment of a default-constructed value, one between the two score phases and one before the results phase. The tests need no new assertions. The existing expectations on kNoScore, rejected counts and the finding texts should pass unchanged, and that is exactly what confirms the rename altered nothing.